When a user passes --format hex, srec or elf and the file is actually in another of those forms, the load goes ahead silently. The file should still convert as what it really is, with a warning saying the named format was wrong.

Today RunCommandLine turns --format into a single ImageFormat. Anything other than "bin" becomes Converted, so "hex", "srec" and "elf" all collapse into one value. The loader then has nothing to check the file's first bytes against. In the loader, FileIsForTheConverter only asks whether the sniffed content is not Raw, and it throws away which form was found. I want to carry the named form along as a separate ImageContent field on ImageLoadRules. That keeps the ImageFormat enum and IsToBeConverted as they are. The loader can then sniff the real content and compare the two.

On the command-line side I map the string as follows. With no --format the value is Raw, "hex" is IntelHex, "srec" is SRecord and "elf" is Elf. Any other string stays Raw, which means no form was named. A binary file given under a converted format gets no warning here, because the converter already refuses it in its own words. A test should pin down three things. A real S-record named as hex gives one warning, both in the log and in load.warnings, and the load still converts. A matching name gives no warning. "bin" and an omitted --format give no warning either.